Each configuration dialog (DO, DI, AI, OI, trend) keeps its own private copy of the red/blue colour swap between the record's 0xRRGGBB and the screen's 0x00BBGGRR. The copies have drifted: some clear the top byte, others carry it through. I want one shared definition of each behaviour, so the dialogs stop duplicating it and each keeps the colour conversion it has today.

In the DO dialog, LoadChannel and StoreChannel convert the on and off zone colours with a file-local SwapRedBlue. It returns a COLORREF built only from the low three bytes, so the top byte is always cleared, in both directions. The DI and AI dialogs have the same masking copy. The OI and trend dialogs have a different one that keeps the top byte (masking with 0xFF00FF00), so that storing gives back exactly what was loaded. If I merged everything into one helper, one group would quietly change: either OI and trend would start losing the top byte, or DO, DI and AI would start writing it into the record. So I am adding two shared helpers in the kt namespace. kt::SwapRedBlue24 clears the top byte and replaces the DO, DI and AI copies. kt::SwapRedBlue carries the top byte and replaces the OI and trend copies.

In this file that means deleting the local function and calling kt::SwapRedBlue24 at both sites. I still need to check that the shared header declaring these helpers is included here, and that nothing else in the file relied on the old name. A test should pin down several cases. Swapping 0x112233 should give 0x332211 with either helper. With the top byte set, the 24-bit helper should clear it while the other keeps it. Load followed by store should be the identity for every value below 0x1000000.